The game runner today can only say that a game ended, and that line gives the end code, the leader and the days played. A game that stalls, or that is stopped by SIGINT or SIGTERM, is not reported in any way of its own. When a stall happens I want one line saying where the game stood: the day, the date, the active mover and its turn phase. I also want an exit status that tells the four outcomes apart: the game ended, it stalled, an invariant broke, or a signal stopped it. Scripts and CI need this to sort failures.

The loop in the runner now records why it stopped in the result. The stop field says whether the game ended, stalled or was closed, and a stalled result carries its stall fields. This file formats results, but so far only runner_final_line exists. I'm adding runner_stop_line. For a stall it gives the day, the date split into year, month and day by the cal_ helpers, the mover, and the phase number. The phase also gets a name from a small table: wait, moving, dice, raze. Anything outside 0..3 prints "unknown", because stall_phase is -1 when the mover index is out of range. The line also gives the ticks and turn steps since the last new day. A close request with a signal reads "stopped by signal N on day D". A close request without a signal means nothing could ever happen again, and I word that as a stall. An ended game gives an empty string, so callers can print the line only when it's non-empty.

runner_exit_status picks the exit code by priority. A signal comes first, giving 128 plus the signal, the way shells report it. A broken invariant comes next, giving 4. Any non-ended stop gives 3, and so does an ended game with end_code 0. Everything else gives 0. Tests should pin down these cases. A stall should produce exit 3 and a line starting "stalled on day 3 1998-01-04: mover " that contains " in phase 0 (wait)". Time that stands still should give exit 3 and the "nothing could happen any more" line. SIGINT and SIGTERM should each give 128 plus the signal. A clean game should give an empty line and exit 0.